The end-of-day report keeps every reading of every file it loads as a full record: line, position flag, position and time. Memory therefore grows with the number of readings, and a long day read as one or several files holds far more than the report needs. The report only uses each line's totals (counts, walked length, start and end times, GPS outages) and, for the coverage map, the positions of the positioned readings. Memory for the per-line figures should stay flat as readings are added. The report's line figures and survey time span must come out the same as today.

Today `SurveyData` carries a `readings` vector of `SurveyReading`, one per record. The file reader reserves room for one reading per record and appends a bare reading as each header arrives. It fills in positions later, when the path segment's positions come back, by indexing `survey.readings[placed++]`. On failure it truncates back to `first_reading`. Every later consumer, such as the line table or the time span, walks that whole vector. So the line, time, flag and position of every reading stay resident even though the positions are the only per-reading data the coverage actually needs.

I'll replace the vector with a running per-line summary that each reading is folded into as it is read, through a single `add_reading(survey, reading)`. The summary holds the counts, walked length, start and end in file order, the earliest and latest times, the outage runs, and the last reading and last positioned reading so the next step can be judged. Positions go into a flat `positions` vector. Which line they belong to is kept as runs of `first` index and line, not per point, so the per-point cost is just a `PlanePoint`. A pause rule must live here now rather than in the table code. Positioned steps further apart in time than `kLineStepGap` (5 s) are not walked, and outage runs break there too. Summing per line instead of keeping readings means start and end are file order while the span uses the extremes, so both are stored.

The reader can no longer append and patch later. Readings wait in a small pending list for their segment, get folded in as positions arrive, and the list clears once it is fully placed. On a failed file the survey must be rolled back. That means trimming `line_readings` back to the file's first line, trimming `positions`, and popping any position runs that start at or past the file's first position. `reading_count` and `positioned_count` replace `readings.size()` in the benchmark and probably elsewhere. The line table and time span still need a look so they read the summaries. Lines without readings may lie past the end of `line_readings`, so lookups must allow for that.

Tests should fold readings across two lines and check the following. The step across a pause from 11 s to 21 s adds no length. Start and end follow file order while the span takes the extremes. A reading with no time does not disturb the times. The counts match the readings fed in. The existing pause test should pass unchanged when it goes through `add_reading`.